Several font test files each carry their own copy of the code that switches into a scratch directory and restores the old working directory afterwards. Font files are looked up in the working directory, so every such test needs this. Tests should share one helper instead of duplicating getcwd/chdir handling.

The font-loading test file defines a local InScratchDir class. It saves getcwd, chdirs into a ScratchDir, reports a chdir failure with ADD_FAILURE, and changes back in its destructor. It also has a file() accessor. The Hershey and Measure fixtures do the same job by hand in SetUp/TearDown with ASSERT_EQ on chdir. A shared testing::InScratchDir already exists in the testing support header, with dir(). It lacks file(), which these callers use, so I add file() there as a forwarder to dir_.file.

Next I delete the local class and the unistd.h includes, and replace each fixture's ScratchDir/old_ pair with a member of type testing::InScratchDir. Measure's write_file calls then go through here_.file. One behaviour change to watch: a failed chdir used to be an ASSERT in SetUp and is now whatever the shared constructor does, probably a non-fatal failure. Nothing new needs testing. The existing tests simply have to pass when run from an unchanged working directory.